QuickTax, the quick tax calculator, can only tax on the built-in 2017/18 figures. The scale, rebates and rebate ages all come from the default year, so there is no way to see what someone would pay in a later year the program already has figures for. We want QuickTax to take a tax year as one of its inputs and use that year's scale and rebates. The result should record which year was used. The kwiktax printout should state the year and its first and last days, and show a heading when the year is not 2017/18. If a year is asked for that the program doesn't know, the calculation should be refused and not silently fall back to 2017/18.

Right now `CalcQuickTax` takes only `QuickTaxInputs` and gets its figures from `defaultTaxYear()`. It reads the primary, secondary and tertiary rebates and `tertiaryRebateAge` from there, then calls `annualTax(in.income)`, which also uses the default year's scale. `CalcAnnualTax` does the same through shared state. `NEWCALC` and `QuickTaxCalculate` build inputs from `AnnualTaxableIncome` and `QuickTaxAge` and pass the result to `KeepQuickTax`. The year is never named anywhere, so it can't vary and nothing downstream knows which year was used.

I plan to keep the pure calculation total and have it take a `const TaxYearFigures&` explicitly. That way it can't fail, and tests can pass `defaultTaxYear()` directly. On top of it I'll add an overload that takes only the inputs, looks up `in.TaxYear` through `taxYearFor`, and returns a `CalcOutcome<QuickTaxResult>`. That overload returns the `InputError` when the year is unknown. I could have `CalcQuickTax` look the year up inside and throw or clamp, but that would mix validation into the arithmetic. The two-layer shape fits the `CalcOutcome` pattern the other calculators seem to use. `annualTax` probably already takes a year first, since the other calculators call it that way, so `CalcAnnualTax` should take the year as well rather than reach for the default.

On the result side, `QuickTaxResult` gains `TaxYear`, defaulting to `kDefaultTaxYear`, and `KeepQuickTax` copies it into `QuickTaxMemory::QuickTaxYear`. `NEWCALC` and `QuickTaxCalculateInputs` read `QuickTaxYear` from memory so the shared-state path goes through the same lookup. The edge case is a year that can't be found. There I'll have a small helper calculate and keep only on success, so memory stays exactly as it was. I'll say so in the `NEWCALC` comment. Whether the window should show the refusal still needs a look.

The kwiktax print row gets four text fields after `TAXCOM4/2`: `TaxYear` as "2017/18", `TaxYearHeading` (empty for 2017/18, otherwise "Tax year 2025/26"), and `YearStart`/`YearEnd` written out as "1 March 2017" and "28 February 2018". That needs a small long-date formatter. The kwiktax column table must list these as text columns, and the period reports get `TaxYear`/`TaxYearHeading` too. `QuickTaxInputs` needs a `TaxYear` member, and every existing two-field brace initialiser has to keep compiling, so it should default to `kDefaultTaxYear`.

Tests: the existing call sites move to `CalcQuickTax(in, defaultTaxYear())` and `annualTax(defaultTaxYear(), income)`. The field-order test must list all fifteen names in order. The randomised finite-results test should draw any year from `taxYears()` and move the 2017/18 dates into the drawn year with `sameDayInTaxYear`. I'd also like a test showing that an unknown year is refused and leaves QuickTax's memory unchanged, and that the heading is empty only for 2017/18.